This header's formatting does not match the project's configured code style. Access specifiers sit at column zero, and one pure-virtual declaration runs past the column limit. A formatting check or a reformat-on-save flags the file, and that noise ends up mixed into real changes. Bring the declarations in line with the house style without altering any interface or behaviour.

The classes here are CaptureDeviceDiscovery, MicrophoneAuthorization, DesktopMicrophoneAuthorization and MicrophoneSettingsUi. Each one puts its `public:` label flush at column zero, but the project style probably indents access specifiers by two spaces relative to the class body. The declaration of MicrophoneSettingsUi::runAccessAlert also keeps its last two string parameters on one continuation line, and that line exceeds the configured column limit. The file therefore fails the formatter, and anyone who runs it on an unrelated edit picks up a whitespace-only hunk. I want to clean that up once, on its own, so later reviews stay readable.

The fix is purely mechanical. I will indent each `public:` by two spaces and split runAccessAlert so `firstButton` and `secondButton` each sit on their own line, aligned under the opening parameter. I would rather apply what the formatter produces than tweak the configuration to tolerate the current layout, because the other headers probably already follow the configured style. Nothing semantic moves: signatures, virtual and override markers, defaults and comments all stay as they are. No test needs writing. The check that matters is that the formatter, run again, reports no changes for this file and that the project still compiles. Other headers with the same column-zero labels still need a look.